Code assignment accepts malformed transition targets. "S", "S-1", "S 3", a bare "3" or "X5" are read as real states instead of being reported, so the assigned codes can follow transitions the user never meant. Any target that is not exactly S0 to S15 should be reported as a bad target.

In CodeAssignment::Run and TryCandidate, each non-empty target goes through TargetNumber and then IsValidState. TargetNumber reads digits from the second character up to the first non-digit and returns 0 when there is no digit there. So "S", "S-1" and "S 3" all become state 0, a bare "3" becomes 0, and "X5" becomes 5. All of these pass IsValidState, and BadTargetMessage is never reached for them. The range check only catches numbers that are too large. A stricter range check alone would not help, because the wrong answer is already a valid number.

I'll use StateOfTarget, a stricter parser next to TargetNumber. It requires a leading "S" or "s", a total length of 2 to 4, nothing but digits after the letter, and a value of 0..15. It returns -1 otherwise, so the existing IsValidState checks in both places reject it. I'm keeping TargetNumber, which may still have other callers. Tests should check that "S3", "s12" and "S03" map to their states, and that "S", "S-1", "S 3", "3" and "S16" give the bad-target abort.